A server address written as an IPv6 address with a zone (a "%" and an interface name) is put inside brackets in the connection URI. The brackets cannot hold the "%", so the connection fails. Such hosts should be passed another way so they still connect.

Today isIpv6 accepts hex digits, colons and dots, optionally followed by "%" and a zone name, as long as the host contains a colon. Such a host then goes into brackets in the URI. But a bracketed literal in a URI cannot carry a bare "%" zone, so the client program probably misreads or rejects it. The surrounding logic already has a fallback: anything that is not a plain name, IPv4 or IPv6 address (for example a socket folder) goes into the query instead. I want zoned addresses to take that same path.

The simplest fix is to tighten the regular expression so it matches only digits, hex letters, colons and dots. A zoned host then fails the match and falls through to the query. Percent-encoding the zone inside the brackets is the other option, but client support for that is uncertain, while the query path is already in use. I'll update the comment to say why. Tests should pin down three things: "fe80::1%eth0" is not treated as bracketable, "::1" still is, and a plain IPv4 address is not.